When a project's sub list contains a sub named "endsubdef" (in any letter case other than exactly "EndSubDef"), opening the project treats that name as the end marker. The sub is dropped, and so is every sub listed after it. Only the exact spelling "EndSubDef" should end the sub list, so that subs with that name in other cases load like any other sub. The end of the task list should keep matching as it does today, regardless of letter case.

In openExistingProject, the loop that reads subs runs until sameWord(name, "EndSubDef") is true or the file ends. The guard that adds a sub to app.SubList uses the same test. sameWord probably ignores letter case, so a sub whose name differs from the marker only in case stops the loop early and is never added. I will compare against "EndSubDef" exactly, with a plain string inequality held in one local constant, and use it in both the loop condition and the add guard. If the two disagreed, a name could end the loop yet still be added, or the reverse. I could make sameWord itself case-sensitive instead, but other callers probably rely on its current behaviour, including the end-of-tasks check. So I leave it alone and change only the sub loop. The comment there should explain why the check counts letter case.

The test should pin several things at once. "ENDTASKDEF" still ends the task list, so the only task is Drive=1. A sub record named "endsubdef" is kept as sub 2 after Blink. The exact "EndSubDef" still ends the list, so the following "Arm" record is ignored. The fixture also needs a sub file written for "endsubdef", next to the one for Blink.